Every record form repeats the same steps to remember the ID of a newly inserted warehouse, UOM, category, person and so on. The rule is to note it only on insert and keep it only if the commit succeeds. I want that rule in one shared place so every form follows it the same way.

Today saveWarehouse executes the record and then reads save.lastInsertId() into a local newId, but only when warehouseId is 0, so an edit yields 0. It then calls save.commit(). Only if the commit succeeds and newId is non-zero does it copy the value into addedWarehouseId. The categories, currencies, vendors, customers, accounts, persons and UOM forms copy the same lines with their own member names, and the employee form varies them. Keeping all of these in step by hand is fragile. I am moving the rule into a small shared object that remembers a pending ID and also holds the last confirmed one. The ID must still be read before the commit, as now. Its commit step clears the pending value before it commits, so a failed commit cannot leave a stale ID behind.

The edge cases stay as they are today. Editing an existing warehouse records nothing, and a failed commit leaves the earlier added ID untouched. This form needs an added member in place of addedWarehouseId in its declaration. Whatever reads addedWarehouseId afterwards still needs a look, so it can take the value from the new member. A test should check three things. An insert followed by a successful commit exposes the new ID. An update leaves it unchanged. A failed commit neither changes it nor carries a pending ID into the next save.